Re-importing a workbook over an existing bank replaces it silently. Every question's wrong-answer count is reset, even for questions that come back unchanged. Users lose their wrong-question book without being warned. The import should ask before it replaces an existing bank, with 否 as the default. A question whose stem, options and answer are unchanged should keep its wrong count, just as it already keeps its schedule and star.

Today importQuestions replaces a bank's records in one transaction. The KeptLearning helper carries the schedule and the star of an unchanged question over to its new number, keyed on stem, options and answer, and only when the bank holds a learning record. Wrong counts are not carried, so a re-import resets them all. The import window also imports without asking. I extend KeptLearning instead of adding a second pass. It first reads the wrong-count column, keeping only counts above zero by record number; a count that cannot be read is dropped. Because counts exist even when there is no learning record, write can no longer return early when no record is held.

The declaration in this header needs its comment updated. I also add reimportQuestion(bankName), so the window can ask before importing when the target file exists and questions are present. The test pins the exact question text, that 否 brings no further message, and that 是 keeps the count 4 on the unchanged question. The benchmark dialogs answer 是 and filter out the question.